`qev render` currently stops at the end of the 8,192-frame block in which a song reaches its last row or wraps to its loop point. A rendered file therefore overshoots the song's real end, unless a fade happens to be given. It also disagrees with the length `qev info` reports. On top of that, a render cannot start partway through by time, the releases and echoes that ring on after the end cannot be kept, and output to standard output is held until the render finishes.

The wanted default is for a render to end at the exact frame where the song is over, as the library's players end it. The old block behaviour should remain available for byte-for-byte comparison with qevplay. Renders should also be able to start at a given number of seconds, to let the song ring out for a bounded time, and to stream to standard output.

Today render_job_run stops by the block rule. It checks the position before each block and stops once the row reaches the last one or goes back to the loop point. The block in which that happens is the last one written. The only exception is a fade without --end-time starting from row 0. Only there is song_timing consulted and the render cut at ExactEnd, so the fade lands on silence. The usage text even has to say a faded render "does not stop at a block". Two rules with a special case between them is the root of the mismatch with `qev info` and the players. The render_wav example shows the same thing: it sets QEV_REPEAT_FOREVER and stops by position, padding the partial block with silence.

I want the exact end to be the default. Since song_timing already gives the frame count for a given repeat, I compute it up front for every render. If the song never ends because a jump keeps it going round, and there is no --end-time, I fail that job with a clear message rather than render forever. The alternative the code suggests is keeping the block rule and widening the fade exception. That leaves every unfaded file a block too long, so I invert it instead. The block rule survives behind --blocks, which keeps the qevplay byte-identical promise. --max-blocks only makes sense in blocks, so it implies --blocks. The block rule also needs a third stop, SongOver, for a no-loop song that ends mid-block. That gives RenderEnd new members and render_end_text new strings.

--tail continues past the exact end. It releases every channel as a note-off would and stops after 100 ms of digital silence or the given seconds, whichever comes first. frames_before_silence counts the run of zero frames across blocks. Because the tail measures from the exact end, it conflicts with --blocks, and the parser rejects that combination. The check `s.blocks` runs after both --max-blocks and --blocks have set it, so the order of the options on the command line does not matter.

--start-time starts at a frame of the song's timeline, exactly where a render from row 0 would stand then. It conflicts with --start-row, and the parser rejects giving both. --start-row now starts "as a play from that row starts it". Whether a render from a later row still reaches an exact end needs a look in render_job_run, since the timing counts from the first row. The fade caveat about looping songs goes away from the help, because every render now has an end.

Standard output used to be held in memory and written at the end. The sink now writes straight through. For WAV, the header carries the exact length when it is known beforehand (AudioFormat::length_known and frames). With --blocks, --tail or --start-row the length is not known, so it uses 0xFFFFFFFF, as streaming tools do. The help text documents this. The render_wav example changes to let the player end the song at repeat 0, writing only `got` frames, so it still matches `qev render` byte for byte.

Tests should pin down several things:
- A default render's frame count equals `qev info`'s length, with and without --repeat.
- --blocks output is unchanged from the old default.
- --max-blocks alone behaves like --blocks.
- --tail with --blocks or --max-blocks is a usage error.
- --start-row together with --start-time is a usage error.
- A never-ending song without --end-time fails with its message.
- --start-time output matches the matching tail of a full render.
- A tail stops on 100 ms of silence or its cap.
- Streamed WAV headers carry the exact sizes or 0xFFFFFFFF as described.